The file type object, like the class factory and the reader, carries its own hand-written QueryInterface, AddRef and Release. Each copy repeats the same pointer check, IID test and count logic, and they differ in subtle ways (plain versus atomic counts, DeleteZeroed versus Destroy). The file type should share the common COM reference-counting code instead of maintaining another copy.

QlaFileType implements cv::ICvFileType directly. Its QueryInterface rejects a null out pointer, clears it, accepts only IID_ICvFileType or IUnknown, and calls AddRef. AddRef increments a plain uint32_t references_, and Release frees the object through cvplat::DeleteZeroed once the count reaches zero. The class factory and the reader repeat this pattern almost word for word, and the reader alone uses an atomic count and Destroy. I am moving all three onto the shared cv::ComObject template from krn/com_object.h. I choose cv::PlainCount for the file type because its count is a plain integer today and I don't want to change that. Each class then exposes only FindInterface, which returns the matching interface pointer or nullptr, and the template does the rest.

Before I rely on it, I still need to check that ComObject keeps the E_POINTER and E_NOINTERFACE results, clears *out, and calls AddRef on success. I also need to confirm it frees the object through DeleteZeroed, as the file type does now. A test should check that a QueryInterface for an unknown IID returns E_NOINTERFACE with *out set to null. It should also check that the last Release destroys the object.